The string grid repaints its entire viewport whenever the current cell moves or the view scrolls. It also repaints on every individual cell change, even when many cells are being filled at once. On large grids, such as the takings window's clients-by-titles grid, this makes navigation and bulk loading sluggish and flickery. Repaints should cover only what actually changes. Callers should be able to set many cells and get a single repaint, and to refresh a whole row in view.

Right now MoveCurrent calls Invalidate() before its last step, and that calls viewport()->update() on the whole viewport. SetTopLeft does the same after changing leftCol_/topRow_. So a single arrow press repaints every visible cell, and so does a one-row scroll. Instead, MoveCurrent can record Selection() before the move and invalidate only the old and new selection rectangles. I'll clip those to the visible rows and columns so a huge selection isn't walked cell by cell, while still keeping fixed rows and columns in range.

For scrolling, I'll shift the existing pixels with viewport()->scroll over the non-fixed area, so Qt repaints only the exposed strip. I'll fall back to a full Invalidate when both axes move, when the widget isn't visible, when an update batch is open, or when the scrolled distance is at least the area's size. A BeginUpdate/EndUpdate counter makes Invalidate, InvalidateCell and the range helper no-ops while it is open, and EndUpdate repaints once. InvalidateRow serves windows that draw the current row specially. Tests should check that nested Begin/End defers painting, and that scrolled views match a full repaint.